When a schema element's type names no complex type of the schema, for example a misspelled type or XML Schema types such as decimal, dateTime, double or integer, the template keeps that type name on an empty element. Downstream code then cannot tell it apart from a real leaf type. Such elements should come out typed "complexType" and without content, just like elements whose type was expanded, so the template is consistent. Types that the loader already treats as built-in, such as long, should keep their type.

Today the type step looks each element's type up among the schema's complex types and copies that type's declarations below the element. When the lookup finds nothing, the element is left alone. So "a" of type Missing comes out as "a:Missing", and a price of xs:decimal keeps its decimal type with no children. I want every element the step takes to be marked as taken and retyped "complexType" afterwards, whether or not the lookup succeeded. Elements whose type is empty, already "complexType", or one of the built-ins stay as they are. The test should pin down that Missing, decimal, dateTime, double and integer all become complexType with hasChildren at 0. It should also check that id of xs:long stays "long" and that the unused type U is still present.

The same area has a second problem. The recursion check lumps "already being expanded above" together with "nested more than kMaxTypeNesting deep" and simply stops in both cases, so a deep chain produces a template that is silently cut short. I am splitting this into a three-way result. A recursive type still stops quietly. Going too deep refuses the whole template and writes a log line naming the element and its type, so the log include is needed. In the hostile tests, a chain of 32 nested types should still build, and a chain of 33 should be refused with that log message.